The `font_size` config value is used exactly as given. A very large value leads to canvases too big to allocate. A very small one leaves no usable derived sizes. Out-of-range values should fall back to the normal default so the app still starts and renders sensibly.

Right now `setUpFonts` reads `font_size` through `configInt` with a fallback of 15. That fallback only applies when the key is missing. Whatever number the user writes is passed straight on, so a huge size probably makes the canvases sized from it fail to allocate, and a tiny one leaves nothing usable for the sizes derived from it. I'll name the default and the bounds (4 and 200) as constants in the anonymous namespace. After reading the value, I'll replace it with the default if it falls outside that inclusive range. I'm resetting to the default rather than clamping to the nearest bound, because a value like 10000 is almost certainly a typo, and 200 would still be an odd size to land on. I'll add a comment explaining why the limits exist.

Tests should check that 4 and 200 are accepted unchanged. They should check that 3, 201, 0 and negative values all become 15, and that a missing key still yields 15. I still need to look at where the derived sizes are computed, to confirm 4 is really the smallest value that produces non-zero results.